The test sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, and some statements overflow the column limit while others are wrapped without need. The tests should be made to match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this test file the include block is out of sorted order. wx/image.h sits ahead of wx/evtloop.h, and TestPaths.h comes after the app, interaction and tf headers rather than falling alphabetically after DicomFixture.h. In distinctValues, the 16-bit loop puts its body on the same line as the for, which runs past the column limit. The other test files show the opposite case as well: short calls and initializer lists are split across lines where they would fit on one. Everything points to the tests being out of step with the formatter configuration, so the fix is to apply it as written and not to wrap lines by hand.

The changes are whitespace and ordering only. X11/Xlib.h has to stay last, as its comment says, because its macros clash with the names above it. That means I keep it outside the sorted group. Sorting the remaining includes should be harmless, since they are ordinary headers. No test behaviour changes, so the right check is that the suite still builds and passes unchanged and that the formatter reports no further changes.